When a user types an out-of-range value into a range-checked field and commits it, the error box appears, but the field keeps showing the refused text. The display then no longer matches what was actually sent. The field should go back to showing the value it held before the rejected entry: empty if nothing was sent yet, otherwise the last accepted value.

Today the range check rejects the value and shows the error box, and an out-of-range value withdraws any queued write for that number. The field's text is never restored, though. The test even states the current behaviour: after "16" is refused, field(0).text() is still "16". So the screen shows a value that the device never got. What I want is to remember the text the field held before the user's edit and put it back when the check refuses the new value. The error box should still carry the field name and the offending value, so the user can see what was rejected.

The test helpers matter here. They currently fill the field with setText, which is probably a programmatic write. Restoring the text will likely go through setText too, and a programmatic set must not count as a user edit or it could re-trigger validation. So Commit and Leave should simulate typing through a user-facing replace method, and I need to check that MaskEdit separates the two paths. The test should pin these cases: the field shows "" after the first rejection, box.FieldName shows "Speed", box.Value shows "16", and after "12" is accepted and "99" is rejected, the field shows "12" again while the queue is empty.